A file offset is currently a bare 64-bit integer, so code that stores one in a 32-bit or 16-bit field silently keeps only the low bits. A large offset can then look like a small valid one. Narrowing should refuse out-of-range values loudly and give a value that range checks reject. Dividing by zero or a negative number should also be caught.

Today fileoffset is only an alias for int64_t, and every conversion to a narrower type just truncates. An offset of 0x100000005 turns into 5, which points at real data, and nothing reports the error. I am making it a small class that wraps the int64_t and still converts to and from plain integers, so existing arithmetic keeps compiling. This file needs the out-of-line members. image() gives the decimal text. ivalue() verifies the value is at most 0xFFFFFFFF and, above that, traces "fileoffset problem" with a backtrace and returns 0xFFFFFFFF, which reads as -1 when taken as an int, instead of the low bits. svalue() verifies the value is at most 0xFFFF and returns 0xFFFF above that, but without the trace. The division operators verify the divisor is positive and give 0 when it is not. I chose saturation over throwing because callers probably expect a plain value, and debug::verify already counts failures.

Tests should check that 0xFFFFFFFF itself passes unchanged. They should check that 0x100000005 fails exactly one verification and gives 0xFFFFFFFF, and that 0x10005 through svalue gives 0xFFFF. Ordinary quotients should come out right, and dividing by 0 or by a negative fileoffset should each fail once. Negative offsets, including unknown, are not checked by these narrowings, which only test the upper bound.